A fixed page whose element carries thousands of attributes or namespace declarations makes the poster filter slow. The time to build that element's start tag grows much faster than the tag's length, so a hostile or just unusual document can hold up the print job. The page-order handler builds its start tags the same way. Building a start tag should take time that grows only with its length. Every tile must still receive the tag whole, in order and escaped as now. Running out of memory should fail the call with E_OUTOFMEMORY.

In CPosterSaxHandler::startElement the start tag text is built in a CHeapWString called common. It starts as ">" (if a previous start tag is still open) plus "<" and the element name. Each attribute, after RebasePageReference, is then added through AppendMarkupAttribute. CHeapWString probably reallocates and copies on every Append. If so, an element with thousands of attributes costs time quadratic in the tag length. PgOrderSaxHandler::startElement builds its self-closing tag the same way, so it needs the same treatment.

My fix is to build the tag in a std::u16string, which grows with amortised constant cost. I convert it to a CHeapWString only once, after the attribute loop, because WriteTiles and the per-tile work still take a CHeapWString. I could instead reserve capacity in CHeapWString or rework its growth policy. That touches a shared type whose behaviour I have not checked, and I would have to size the tag in advance. AppendMarkupAttribute therefore needs a form that appends to a std::u16string; I'll add that alongside the existing one. std::u16string reports allocation failure by throwing std::bad_alloc, not CXDException. Each handler therefore needs a catch that maps it to E_OUTOFMEMORY so the COM boundary still returns an HRESULT. I also need to include <new> and <string>. The rebase failure still throws E_INVALIDARG as before.

A test should send pages whose root Canvas has about 3000 attributes, and in a second case as many xmlns declarations, through a four-tile poster. It should check that the job succeeds and that every tile contains the exact start tag followed by the child Path. That pins down both that nothing is lost or reordered and that the job finishes within the harness's time bound.